The game model's tests no longer build after the model and the test-support helpers were renamed. The model now uses lower-initial names for several read accessors (cards, dealtFace, conditionOf) and reads a turn's picks through Picks; the random sources hand out their generator through source, and the scripted one reports its draw total through drawCount. The test file should compile against these names and test exactly what it tests today. Its own local helpers should use the same lower-initial style, so the file reads consistently with the other game tests.

The model tests drive MemoryGame through small file-local helpers: Take builds a Snapshot of the observable state, StateOf turns the game into a State, FirstSlotIn and OtherFaceSlot find target slots, FindOnePair plays one correct turn, CountFound counts found cards, BringInto walks a fresh game into each starting state of the table, and TargetOf maps an Event to a slot. Most of them, and the test bodies, call the model through Cards, Pick, DealtFace and ConditionOf, the random sources through Source, and the scripted source's draw total through Count. The header now exposes cards, Picks, dealtFace, conditionOf and faceOnSlot instead, and the support helpers become drawsProducing and partnerOf. So this file simply fails to compile until it follows.

The fix is mechanical. Every call site moves to the new accessor names. The two using-declarations for the testsupport helpers change. Generator access becomes source(), and the scripted draw check becomes drawCount(). I am not adding forwarding shims in the header that keep the old spellings alive. Two names for the same accessor would let the old style drift back in, and the window tests are already being moved to the new names as well.

While I am editing every helper call anyway, I rename the local helpers to lower-initial names too. Take becomes snapshotOf, which says what it returns; Take was vague. StateOf, FirstSlotIn, OtherFaceSlot, FindOnePair, CountFound, BringInto and TargetOf become stateOf, firstSlotIn, otherFaceSlot, findOnePair, countFound, bringInto and targetOf. The companion test files use helpers such as showGame, clickSlot and counterText, so this matches them. The Qt slot names such as stateTable, and the TestGameModel methods, keep their current names.

The rename is not uniform across the model. PickStep, Guesses, PairsLeft, InProgress, SlotCount, PairCount, TurnCard, NewGame and StopGame keep their capital first letter, and those calls stay as they are. The accessor for picks goes from Pick to Picks, not to a lower-initial form. That matches the existing comment in newGameMidGameResetsAndStalePickNeverBlocks that already says "Picks(1) = 4". Why the header splits the styles this way is unclear to me. I follow it exactly rather than guess, because a wrong guess just breaks the build again.

Behaviour must not move. Picks still reads the picks array with at, so the indices the tests pass (1 and 2) behave as before. Snapshot keeps its field order and its defaulted equality, so the state-table comparisons and the stop and ignored-click checks compare the same tuple. The stale-pick test still expects entry 1 to survive NewGame. The scripted deal test still expects 13 draws for 7 pairs. The saturation test still expects the guess count to stop at the int16 maximum.

Nothing new needs asserting; the existing suite is the check. It should build, and every case should pass unchanged: each state-table row over seeds 1 through 20, the scripted deal order, a miss leaving both cards down, repeated clicks on a turned card being ignored, perfect games for each pair count, stop and new-game resets, clicks before the first deal and outside the board being ignored, and counter saturation. After the rename I will search the test tree for any remaining Take(, .Pick(, Cards(, DealtFace, ConditionOf or Source( to catch call sites this file shares with other test files. The support header probably also still needs a look to confirm otherFaceOf exists as the window tests expect.